The installer computes SHA-256 checksums in two places with near-identical read loops: one for removal checks and one for journal records of placed files. These should be unified into one shared routine so both stay consistent. The journal path should also report the read error correctly.

Right now the removal code's checksumAtImpl hashes a file with its own GChecksum loop over a 256 KiB buffer. The journal file keeps a separate sha256Of, with a hexOf helper and a 64 KiB buffer, that also counts the bytes it reads. Both retry on EINTR and stop at end of file. The removal loop turns errno into its `why` text on the spot. I want a single public function in the removal header that takes the open fd, fills the hex string and, only when asked, fills the byte count. The journal's recordFile and checksumAtImpl would both call it. The name/folder entry point can't take the journal's fd, since it reopens by name and checks the file type, and the journal already holds an open fd.

The tricky part is errno. g_checksum_free runs before the function returns and could overwrite errno, so I save errno first and restore it afterward. Then checksumAtImpl can still build its message with systemError(errno). The size argument defaults to null so that removal callers can skip it. On failure, neither hex nor size is meant to be relied on. A test should check a known digest and byte count, including for an empty file. It should also check that reading from a bad descriptor fails and leaves the right errno.